On a Wayland desktop the game still runs through the X11 compatibility layer. On a scaled desktop the compositor then stretches the window, so the pixel art comes out blurry, and frames are not paced with the compositor. The game should use Wayland directly when the session provides it, keep X11 everywhere else, and fall back to whichever of the two is available. On a scaled display, each game pixel should appear as a sharp, whole block of screen pixels instead of a smeared one. The window should keep the same apparent size on screen as it has today.

Right now `open_window` forces `SDL_HINT_VIDEODRIVER` to "x11,wayland" with override priority, so SDL picks X11 whenever it can. On a Wayland session that means XWayland. The window is also created with only `SDL_WINDOW_RESIZABLE`, so SDL hands us a drawing area in desktop units. When the desktop is scaled, the compositor upscales our already-scaled picture, and that is where the blur comes from. The ordering in the hint is the root of the first half of the problem, and the missing high-DPI request is the root of the second.

I still want to restrict SDL to real desktop drivers and never let it drop to an off-screen one, so I keep the explicit list. I only choose its order at runtime. If `WAYLAND_DISPLAY` is set and non-empty, I put wayland first; otherwise x11 comes first. I treat an empty string the same as unset, because some environments export the variable blank. Both orders still list both drivers, so a broken Wayland socket falls back to X11 and the reverse also holds. I put the choice in a small helper so it is readable and testable, rather than trying to probe drivers by hand through SDL's init.

Next I add `SDL_WINDOW_ALLOW_HIGHDPI`. The requested size stays `kViewWidth`/`kViewHeight` times `kScale` in desktop units, so the window looks the same size as before. On a 2× desktop, though, the drawable now has twice the pixels in each direction. That changes the contract for `present()`: it has to fit the canvas to the renderer's output size in device pixels, not to the window size. I need to check how it and the view-fit code currently get their target size. If they use `SDL_GetWindowSize`, they would draw into only a quarter of the area, so they should probably query the renderer output size instead. Anything else that maps window coordinates, such as mouse input, probably needs a look too, since those coordinates stay in desktop units.

A test should check the driver order for an unset, an empty and a set `WAYLAND_DISPLAY`. It should also check that, for an output size twice the window size, the fitted picture uses whole-number scaling across the full device-pixel area.